When the RTSP server starts, it prints its URL, but nothing tells users where RTSP-over-HTTP clients should connect. With an ephemeral tunnel port (--tunnel-port 0), the real port is unknown. The server should print a second line naming the tunnel URL with its actual port, or the RTSP port when there is no separate tunnel port.

The server already prints an "rtsp://HOST:PORT/..." URL. From live555_getTunnelPort it can learn the port that tunnelled clients reach. That port is the RTSP port when there is no separate tunnel port, and -1 when the tunnel port could not be opened. What is missing is a line built from these two values. I am declaring a small helper, TunnelLine(url, tunnelPort), next to ParsePort and AddUserEntry in this header. Because it is a pure function of its inputs, it can be tested without a live server. It finds the "://", then the first '/' after the host, then the last ':' before that '/'. It replaces the port between them with tunnelPort and keeps the path.

Edge cases matter. A negative tunnelPort means the RTSP port takes tunnelled clients, so the line repeats the URL unchanged. The same fallback applies when the URL has no path or no port colon inside the authority, so nothing is spliced from a URL that does not fit the pattern. The serve code still needs to call this helper and print the line right after the URL. A test should read the second output line, check it for both an ephemeral tunnel port and no tunnel port, and confirm that ffmpeg with -rtsp_transport http can play through it.